The LZH analyser source opens the `lzh_layout` namespace for the whole translation unit with a file-scope using-directive. That leaks every layout name, such as `kMethod`, `kNeeds` and `kGuessCap`, into the global lookup for everything after the includes, including the anonymous-namespace helper. It also risks clashes with other analysers' layout constants if the file is ever combined in a unity build or picks up another header. The names should be visible only where the LZH code actually uses them, and behaviour must stay exactly the same.

Right now the file begins with `using namespace lzh_layout;` at file scope, straight after the includes. Every function in the file therefore sees the layout constants unqualified. That covers `LzhEntry`, both `FileLZHAnalyser` members, the `LZHAnalyser` members and `LZHRawFileInfo::CalcRawSize`, and it also covers the anonymous-namespace `KnownMethod`. The constants used include `kNeeds`, `kMethod` and `kGuessCap`. The trouble is that a file-scope directive does not stay local in practice. Other analysers probably have their own layout namespaces with similarly named constants such as `kMethod`. If sources are ever concatenated for a unity build, or a header starts pulling in another layout namespace, unqualified lookups become ambiguous or quietly resolve to the wrong constant.

I see three options. I could qualify every use as `lzh_layout::kMethod`. I could add namespace aliases. Or I could move the directive into each function body that needs it. Qualifying everything is the most explicit, but it makes expressions like `bytes.Has(0, kMethod + 5)` and the `GetRequiredBits` initializer noisier, and it touches many lines. A function-local `using namespace lzh_layout;` keeps every body's text unchanged and limits the names to that block. Placed as the first statement, it comes before any use, and so before the assert in the analysers. I'll go with the function-local directive.

I need to check every function that references a layout name. That means `LzhEntry`, `FileLZHAnalyser::AnalyseBuffer`, `FileLZHAnalyser::GetRawFileSize`, `LZHAnalyser::AnalyseBuffer`, `LZHAnalyser::GetRequiredBits` and `LZHRawFileInfo::CalcRawSize`. I'll add the directive at the top of each, even where a body uses only one constant, so the pattern stays uniform. `KnownMethod` lives in the anonymous namespace and takes a pointer already offset by its callers. It probably doesn't touch layout names itself, but I need to confirm that, because losing the file-scope directive would break it if it does. The constructors, the destructor and `CreateRawFileInfo` reference no layout constants, so they need nothing. I also need to compile and check that no other out-of-line helper further down the file quietly relied on the global directive.

Nothing outside this file should have to change, since the header presumably declares `lzh_layout` and the functions themselves. If some other file in the project also does a file-scope `using namespace lzh_layout`, that is worth a look separately, but it isn't required here.

Behaviour is meant to be identical, so the tests are about preservation. `LZHAnalyser::AnalyseBuffer` should still accept a sector with a known "-lh" method at `kMethod` and reject one without it. `GetRequiredBits` should still return a single test at offset `kMethod` with mask 0xFFFFFF. `LzhEntry` should still return `kEnd` on a short buffer with an unknown method. Size calculation in `CalcRawSize` should be unchanged for a sample archive. A clean build is the main check that scoping introduced no ambiguity.